All five account dialogs (log-in, new user, new administrator, change password, user profile) each keep their own reference to the users file and the message boxes. They also keep their own Ok and Cancel button pointers, and four of them build those two buttons with the same repeated code. The shared base dialog should hold this common state and set-up, so each dialog only declares what is its own and the Ok and Cancel buttons stay consistent across dialogs.

Today AccountDialog only inherits QDialog's constructor and adds the show and Enter-key handling. Every subclass forward-declares Dialogs and TArchivoVexamousers. Each one stores users_ and dialogs_ and initialises them after calling AccountDialog(parent). The change-password, new-user, new-administrator and profile dialogs also create botonCancelar_ and then botonOk_ by hand, after their fields, so that Tab reaches the buttons last. The log-in dialog has botonOk_ but no botonCancelar_. I'll give AccountDialog a constructor taking the users file, the dialogs and the parent, and move the two references into it as protected members. I'll add both button pointers there too, defaulting to null, with a protected helper that builds Cancel then Ok in that order. The forward declaration of TArchivoVexamousers then has to live in the base header. Keeping the creation order matters, because Tab order follows it.

The log-in dialog still makes its own Ok button (I should check that it assigns the inherited botonOk_). Its botonCancelar_ stays null, and the header comment says so. So any shared code touching botonCancelar_ must allow for null. FinishDialog already checks its Ok pointer before calling setDefault. A test should confirm Tab order, the default button, and that the log-in dialog works with no Cancel button.